The comment that explains how one keyboard axis behaves sits above the wrong function. It stacks onto the comment for the stick step helper, so readers take it as describing that helper. It should sit directly above the axis function it documents.

Right now two comments are stacked on top of travel_step. The first says how a keyboard axis behaves: presses push the reading, and with return_to_centre the reading drifts back once no key of the axis has come for t2 seconds. The second describes the step itself, which moves no further past the whole travel and moves nothing when the repeat time is not a number. Only the second comment is about travel_step. The first one describes keyboard_axis, which is defined just below the helper, probably because the helper was later put in between the two.

The fix is to move the axis comment down so it sits right above keyboard_axis, and to leave travel_step with only its own comment. I could merge or reword the two comments, but the wording of both is already right, so moving one is enough. Nothing in the code's behaviour changes, and no test is needed.